The input-latency benchmark splits each press into two parts: the time until the program has handled the input and saved its trace, and the time until the frame that shows the effect. When the frame arrives late, the report cannot tell whether the delay comes before Qt starts painting the window (event scheduling, update requests) or after it (painting itself and putting the image on screen). We want the report to show, for each path, p50 and p99 of the time from the press to the moment Qt begins painting. That lets us find where a missed target comes from.

The benchmark reads timestamps from a frame pipe, one line each. A bare number is an image the backing store put on a window. A line starting with "t" is the moment the trace was renamed into place. Note holds this as a bool trace flag. After each press the measuring loop calls next() in a do/while until it sees a trace note, which gives "handled". It then uses nextImage() for the first image after that, and drains anything arriving within 2 ms to keep the last image as "frame". Timing records handled, frame, and the window thread's run and wait times.

The preload library is gaining a hook on QBackingStore::beginPaint that writes a "p"-marked line. A bool can no longer carry three kinds of note, so I'm turning it into a char kind: 'i' for an image, 't' for the trace, 'p' for painting begins. In the parser, a first character of 't' or 'p' becomes the kind and is skipped before stoll. Anything else is an image, parsed from position 0 as before. I'm not adding a second bool. A single char matches the wire format directly and keeps the parser to one branch.

nextImage becomes nextOf(kind, timeout), which skips notes until one of the given kind arrives. The press loop then reads as three steps: wait for 't' (handled), then 'p', then 'i', and keep draining later images to find the last one. The old do/while and the special case for the trace both go away. The ordering matters. Qt repaints the button before the program hears of the press, and that frame, along with any 'p' it produced, comes before the trace note, so nextOf('t') throws them away. I'm taking the first 'p' after the trace, not the last one. The first paint after handling is the one that starts to show the effect, and several paints may occur. Like the old code, a missing trace throws "was not handled". A missing paint note or a missing image throws "no frame after". This assumes a paint always comes after the trace and before the image the press causes. A hook that never fires, say because the symbol is missing from libQt6Gui, would turn every press into that error. That is loud, which is preferable to printing silently wrong numbers.

The time arithmetic is now repeated three times, so I'm putting it in a small lambda, ms, that converts a note's nanoseconds since sent into milliseconds. The run and wait deltas stay as they are. Timing gains a painting member between handled and frame, so the aggregate initialisation order has to follow the declaration order.

In the report, the frame column used to be printed by hand before a loop over the other members. I'm folding it into the same loop, which now covers frame, handled, painting, running and waiting, and printing the "p50 p99" subheader with a loop over five columns so the header and the rows can't drift apart. The met/MISSED verdict and the max are still based on frame only. The footnote gets a definition of "paint begins". The preload file's header comment also needs "p" documented, and it needs its rename hook left alone.

To test this, I'd feed the parser a mixed stream with bare, "t" and "p" lines, including one split across reads, and check kinds and times. Then I'd check that nextOf skips earlier notes of other kinds, and that the button's pre-handling paint and image are not counted. On real runs, each press should show handled ≤ painting ≤ frame.